The GBA sound system tests that run the benchmark programs (bench_busy.gba and bench_idle.gba) do not check first whether those programs are available. On a checkout or machine without the benchmark, they probably fail or error out instead of being skipped. The other system tests already skip with a reason in that situation. These sound tests should do the same: skip cleanly and report why the benchmark is missing. Tests that do not need the benchmark should keep running as before.

In this file, four tests construct SoundRun straight from a benchmark ROM name with no check. Those are the per-frame sample share test, the square pitch test, the DirectSound sawtooth test and the state-load replay test. Nothing tells the runner that the benchmark could not be provided, so a missing source or a failed assembly probably shows up as a confusing failure. TheDemoPlaysItsArpeggio and TheBiosSoundDriverPlaysWithoutABiosFile do not use the benchmark, so I leave them alone.

The frame tests elsewhere guard with the two-line shared_files::whyMissing(shared_files::benchSource()) followed by a skip. I'd rather not copy that expression four more times here. Instead I'm folding it into a single shared_files::whyBenchMissing() and moving those frame tests onto it too. Each affected test then begins with one line that skips with the returned reason, and this file needs to include shared_files.h. I'm putting the guard at the top of each TEST and not inside SoundRun's constructor, because GTEST_SKIP only returns from the function it is written in. Inside the constructor it would not stop the test body. Whether a missing benchmark should be a failure in CI, the way test ROMs are handled through shared_files::expected(), depends on what whyBenchMissing does, and that still needs a look.

To verify, I want to see two runs. With the benchmark source absent, each of the four tests should be reported as skipped with the reason text. With it present, they should run and pass exactly as before. The two non-benchmark sound tests should be unaffected either way.